When an album folder's last album finishes, the account download gives the folder back: it flushes the folder's photo archive to disk and then releases the folder's lock. That flush runs on the thread that drives the photo transfers, so every give-back stalls all transfers for as long as the disk takes. With many albums this adds up. The flush should happen off the transfer thread. Everything else should behave as it does now: a later album that lands in the same folder still gets it, and that folder's archive still keeps every album's lines.

Today each album folder in the run is locked and its archive loaded while albums write there. Once its users count drops to zero, the folder is given back: archive flushed first, then the lock closed. That flush is a wait on the disk, and it happens on the thread that drives the transfers. The run already has a landing worker thread that moves finished .part files into place and writes archive lines, so the disk work naturally belongs there.

My plan is to let the landing worker take folders to give back. The run hands over the archive and the lock descriptor once every landing into the folder has ended. The worker flushes the archive after its current batch, closes the lock, and reports the give-back to the run, including a note when the flush failed. The worker then has to own the lock descriptor, so the small UniqueFd class currently local to the run needs to move into a shared header. The worker's wait_idle has to count pending give-backs too, and its loop has to wake for give-backs even when no landings are queued. I could have spawned a detached flush per folder instead, but the worker already orders the folder's archive lines before anything it handles afterwards, and the run already drains its results.

The subtle case is a later album reaching a folder whose give-back is still on the worker. If the run reopened and relocked the folder meanwhile, it would probably find its own still-open lock and report the folder busy, or load an archive that is not yet flushed. So each folder gets a "giving back" state. While it is set, open_folder answers no_room, and the album is asked again once a give-back is heard back. If the later album starts while the earlier one still writes, the folder is simply shared and given back only once, when the last of them finishes. That means the folder may be given back once or twice.

Because the lock is now released a little after the album finishes, the existing test where another download takes folder x once album Y starts can race. Its ForeignLock uses a non-blocking flock, which could fail if the worker has not yet closed the lock. I'll give ForeignLock an optional wait mode that blocks on the flock, and use it there. The expected outcome of that test stays the same: X2 still fails with the folder-busy message.

For the new test, the fixture needs a way to inject a file system. I'll add an fs_ member, null meaning the real one, and pass it through the transfer settings. A recording file system wraps the POSIX one, remembers which descriptors are archive files by name on open, and on each flush of an archive records the calling thread. The test runs three one-photo albums served by a local listener: x, y, then x again as X2. It then checks that there are no complaints, that three photos were saved, and that at least two archive flushes happened. It also checks that none of them ran on the test's own thread, which is the one driving the download.

Finally, the test loads the archive of folder x and checks that it holds both pX and pX2. That pins down that the deferred give-back neither loses the first album's lines nor blocks the second album from reclaiming the folder.